When the simulator's line is cut, whether on demand or by the fault that closes it after a number of frames, the comN link in the link folder keeps pointing at the old pseudo-terminal path. The kernel frees that number, and the next pty any program opens may get it, so a client opening the port name can end up on an unrelated terminal. The link should stay in place but lead somewhere that cannot be opened while the line is down. When the line is reopened it should lead to the new terminal, and stopping should still remove it.

Today the simulator creates a symlink such as com3 inside the configured link folder, pointing at the pseudo-terminal path that SimRuta reports. The existing test cerrarYReabrirConEnlace checks that the link follows a close and reopen and disappears on stop. While the line is closed, though, the link probably still names the old /dev/pts path. That is harmless until someone else calls posix_openpt. The kernel usually hands out the lowest free number, so the freed slot comes back almost at once and the stale link now reaches a stranger's terminal. A client retrying on the port would then talk to that terminal instead of failing the way a pulled cable should.

My plan is to retarget the link when the line drops rather than delete it. Deleting it would make the port look like it had vanished, not like it was disconnected. Reopening would also have to recreate the link, and that would run into the rule that the simulator never overwrites something that isn't its own link, which enlaceNoPisaUnFichero guards. So com3 stays a symlink, but while the line is down its target is a path that does not exist, and it is swapped back to the fresh SimRuta path on SimReabrirLinea. The swap should probably be done by building a new link and renaming it over the old one, so there is never a moment when the name is missing or half-written. This belongs in the simulator's close path, not in the test.

There are two ways the line goes down, and both must retarget the link. One is an explicit SimCerrarLinea. The other is the CerrarTrasTramas fault, which closes the line from inside the simulator after it has answered a frame, probably on its own thread. If only the explicit call is handled, the fault path keeps the stale link. So the test is data-driven over both cases. In the fault case it sends TramaQ(1, 0, 0), reads the 8-byte reply, then waits up to 2000 ms for SimLineaAbierta to turn false before acting.

The test then plays the other program. It opens up to 16 ptys with posix_openpt, grantpt and unlockpt, stopping once ptsname matches the old path. It keeps every descriptor open so the number stays taken, and needs <vector> for that. With the old number reused, it checks four things: the link is still a symlink, its target differs from the old path, canonicalFilePath is empty (the target really does not resolve), and opening the port through the link fails. The test only closes those descriptors after these checks.

Finally the test reopens the line and checks that symLinkTarget equals the new SimRuta, then resets the simulator and checks the link is gone. That pins down that the unreachable target is only temporary and that stopping still cleans up a link after a reopen. The loop does not require an exact number match, because other ptys on the machine may shift the numbering. The stronger assertions don't depend on that match.